When an entry in an archive fails a test, for example because the wrong password was tried, the next ordinary update of that archive silently drops the entry. Only a repair should leave out failed entries. An update should keep them, so that a mistyped password never costs data.

MergeOldArchive walks every entry and skips any whose PasswordState is 2, meaning it failed its last test. The comment beside that skip assumes only a repair tests entries before a rewrite. That assumption is wrong. A caller can run VerifyEntry with a wrong ZipPassword and then do a normal update on the same component. The entry is then marked failed, and the merge leaves it out of the rewritten archive, so a verify done by mistake quietly deletes data.

The skip has to stay for repairs and go everywhere else. FFixedZipName is probably set only during a repair, so I make the skip depend on it being non-empty and rewrite the comment to match. I still need to confirm FFixedZipName is empty on a plain update. The test should encrypt one entry with the right password, add a plain entry, fail VerifyEntry on entry 0 with a wrong password, clear the password, add a new file, and check that all three names remain.